The screen gallery tool always plays the same short tour, so it cannot show whether the game's memory keeps growing over a long session, such as from cached sounds or a log file that never shrinks. I want to pass an optional hand count after the folder, as `screen_gallery FOLDER [HANDS]`, with the usual tour as the default, and have the tool print its resident memory when it finishes. The tour should also be able to open the in-game help with the F1 key, so the help screens are captured and checked like every other screen.

Today `main` takes only the folder from `argv[1]` and builds a `ScreenTour` from an `input` table. That table has hooks for closing the window and for escape. The escape hook writes out its own `SDL_KEYDOWN`/`SDL_KEYUP` loop and feeds both events through `Push`. There is no hook for help, and nothing sets how many hands the tour plays, so the tour probably uses its own default. The header comment does not say what that default is, and that count should stay the default. After the run the tool prints the screen count, the hands played and any notes. It reports nothing about memory.

I want a second argument read with `std::atoi`, and I only assign it to `tour.maxHands` when it is greater than zero. That way a missing argument, a non-number (which reads as 0) or a negative value all keep the tour's own default, and I don't have to copy that number into this file. For the help key I'm moving the key down/up loop into a small helper that takes a keycode, then using it for both `input.escape` and a new `input.help` that sends `SDLK_F1`. Pressing help through a key keeps the tour going through the real input path, rather than calling the help screen directly.

Sending F1 is pointless unless the window turns it into a cocos key. So `SdlWindow::handleEvent` has to map `SDLK_F1` to `KEY_F1` as well as escape, and fire `keyReleased` on key-up as well as `keyPressed` on a non-repeat key-down. I also need to check that `ScreenTour` actually has a `help` hook and a `maxHands` field.

For memory I read `/proc/self/status` and print the `VmRSS:` line. Where that file does not exist the stream fails to open, the loop does nothing and the tool still exits normally. I need to check that `<fstream>` and `<cstdlib>` are included here.

A useful check is to run the tool with a larger hand count. The hands it reports should match that count, a help screen should be among the captured shots, and the resident memory line should appear. Comparing that line across hand counts is the real point of the change.